Under Wine, every message that reaches a hooked native control goes through the system's subclass list, and that costs two calls to the Wine server per message. A tree or list view with thousands of rows, walked one message per row, takes seconds to fill or scroll. Hooking a control should cost next to nothing per message. Hooks should keep their current behaviour: the last hook attached sees messages first, passing on still works, and detaching or destroying the window stays clean. Our own windows, whose user data is already in use, must still be hookable.

Today Subclass::Attach calls SetWindowSubclass with Proc, keyed by the object itself, so that two hooks on one window stay apart. Proc runs the handler and otherwise forwards with DefSubclassProc. On WM_NCDESTROY it removes itself and clears hwnd_. CallOriginal is a thin wrapper over DefSubclassProc. This is correct, but it puts every message of a hooked control through the comctl32 subclass machinery, and under Wine that is where the time goes.

Native controls leave GWLP_USERDATA to the program, so I can chain hooks myself. The first hook on a control swaps GWLP_WNDPROC for a plain Proc, keeps the old procedure in original_, and stores itself in the user data. A later hook finds Proc already installed with a Subclass in the user data. It links that one as below_, copies original_, and takes the user data slot, so the last attached still sees messages first. Proc reads the top hook from user data, and Handle runs the handler, then passes on to below_ or calls the original with CallWindowProcW. CallOriginal follows the same path. The other option the code offers is to keep using the system list and accept the cost. That is exactly what hurts, so I keep it only as the fallback.

The fallback matters. Our own windows probably store their object pointer in user data, so when the user data is taken and Proc is not the window procedure, I hook through SetWindowSubclass with ListedProc, as now, and mark the hook listed_. The same fallback applies when a stale forwarding property is present.

Detach has several cases. A listed hook just removes its subclass. A hook in the middle of the chain is unlinked from the one above it. The top hook hands the user data to the one below. The last hook restores the original procedure only if GWLP_WNDPROC is still Proc. If someone else has subclassed in front of us in the meantime, their procedure still calls ours, so I cannot pull it out. Instead I record the original in a window property, and Proc with empty user data forwards through it, removing the property on WM_NCDESTROY. A handler may also detach its own hook while it runs. Handle therefore copies listed_, below_ and original_ before calling the handler, so the message still travels where it would have gone.

On WM_NCDESTROY in the chained case, Proc clears hwnd_ and below_ on every hook, zeroes the user data, puts the original procedure back and calls it. The control then tears itself down with its own procedure in place, and later Detach calls see a null hwnd_ and do nothing. ListedProc keeps the old destroy handling and also resets listed_. The header needs the new members, the two procedures, Handle, and CallOriginal moved out of line. Its comment should explain ordering and why the user data is used. I need <utility> for std::exchange.

Tests should pin down several things. With two or three hooks on one control, the newest runs first, and nullopt or CallOriginal reaches the older ones and then the control. Detaching the middle, top and bottom hooks in any order leaves the others working and, at the end, restores the original procedure. A handler that detaches itself still lets its message through. Destroying a hooked control leaves the hooks detached, with no crash on a later Detach. A hook on one of our own windows still works through the list. A foreign subclass installed after ours survives our Detach.